The track initializers (position-only, position-velocity, and the mean-reverting steady-state one) can only be built from an XML node, and each reads and checks its own keys in its own way. Code and tests cannot build one from plain values. The configuration cannot be listed or documented from the code. Checks like the prior-velocity-covariance rule are repeated across filters.

I want each initializer to be built from a plain parameter set and to describe its own keys, with a meaning for each. Validation should be the same whether the values come from XML or from code. Existing XML files must keep working with the same key names.

Today each initializer's constructor takes an `xml::Querier` and pulls values out itself. `area_score` reads `nominal_surveillance_area` and returns its negative log, with no range check. `read_prior_velocity_covariance` reads the matrix and then walks the lower triangle. It throws a `util::Exception` naming the entry if any value is not finite or a diagonal value is negative. `mou_steady_state` fetches the `MouProcess` tag and reads the process before filling in the stationary mean and covariance. Because reading, checking and building are tangled together, the only way to build these filters is through XML. Nothing in the code can say what keys a filter takes or what they mean.

The other filters are moving to a common pattern, so I'll follow it here. Each class gets a plain `Parameters` struct and a static `schema()`. The schema gives the filter a name, a one-line description and each key with its meaning. The main constructor takes `Parameters` and runs them through `schema().validate` before using them. The XML constructor stays, but in the header it only delegates through `schema().bind(querier)`, so config files are untouched. The schema name includes N so the 2-D and 3-D variants are distinct. For the position-velocity initializer, I'll declare the covariance with the shared `declare_prior_velocity_covariance` helper that the GPS and ESM initializers also use. That replaces the local copy of the finiteness and sign check. I still need to confirm that helper keeps the same rule: finite entries, non-negative variances. The steady-state initializer nests `MouProcess<N>::schema()` and builds the process from its own parameters. `steady_state_of` then becomes a pure function of the process.

One alternative the code suggests is to keep the querier constructors and just add a second, hand-written path from values. That would duplicate the checks, and the two paths could drift. Putting validation in the schema and calling it from the value constructor means XML input and code-built input pass the same gate. That matters because a struct filled in by hand otherwise skips every check. The schemas that need a helper call before chaining are built in an immediately-invoked lambda inside a function-local static. That way they are built once, lazily, without static initialization order issues.

Edge cases: the surveillance area still isn't range-checked, and I'm not adding a check now. The meaning text and the `-ln` comment stay honest about that. The struct defaults the area to 1, so a default-built `Parameters` scores zero rather than garbage. The key is still declared required, so XML must supply it. The MOU nested parameters must reach `MouProcess<N>` with whatever validation its own schema applies.

While I'm in `PositionPositionInitializer::update`, the bare "State::cast()" exception gives no hint of which state was missing. I'll route it through `state::State::throw_cast_failure` with the expected type's id, as the feature filters now do. The header needs `config/schema.h` and `numerics/mou_process.h`. The source drops the old parameter-reading include in favour of the schema helpers. I also need to check that the registries constructing these filters still compile against the querier constructor.

Tests should pin down the following:
- Each initializer built from XML and from equivalent `Parameters` behaves identically: the same log-likelihood increment and the same inserted state.
- A NaN, infinite or negative-variance prior covariance is rejected on both paths.
- A missing `nominal_surveillance_area` fails to bind.
- The steady state for a given process matches the old result.
- A contact without the expected position state raises the typed cast failure.